Setting a clip's _x or _y to a fractional pixel value truncates to whole twips. As a result, `_y = _y` or `_y = _y + 0` on a clip at a non-whole-pixel position moves it down by a twip on each pass, and a value of one twip (0.05 px) lands on 0. Positions should round to the nearest twip, so that reading a position and writing it back leaves the clip where it was.

Separately, on the tools' fake clock the run limit allows far more actions per millisecond than name-heavy frame scripts manage in real time. The rate should drop so that a stop comes after roughly the real time the setting names.

Today, clipPropertySet converts an integer _x/_y exactly (times 20). A fixed 16.16 value goes through fixedPixelsToTwips, which multiplies by 20·65536 and shifts right by 32, so it truncates. The read path, twipsToFixedPixels, yields a fixed value that for most twip counts lies just below the exact pixel value; 3 twips reads back slightly under 0.15. Truncating that on the way back in gives 2 twips, so every read-then-write loses a twip. I could make the read side round up instead, but the write side is the one that throws information away. Adding half of 2^32 before the shift rounds to the nearest twip and makes every read value map back to its own twip. For negative positions the arithmetic shift plus half rounds halves upward, which is harmless, because round-tripped values never sit on a half. The integer branch stays as it is, and only its comment needs to say "rounded".

In the ClipProperties test, the one-twip case now expects tx of 1 instead of 0. I also add _y = 0.15 followed by five _y = _y + 0 steps and expect ty to stay at 3. That pins down the drift directly.

Separately, kActionsPerMillisecond at 100,000 is tuned to tight integer loops. Name-heavy frame scripts run several times slower, so I lower it to 25,000. Everything that quotes the rate follows: the render help text for --script-limit, the tool test's expected message for a 1 ms limit (25001 actions), and the RunLimit comment, where 3 ms is now 75,000 actions. That test's assertions should still hold, but I'll confirm it still hits the limit.